Selecting the object points an image measured is very slow on large blocks. With millions of object points, "select image points" (from the object canvas and the object viewer) stalls because every point is checked against the image's point table by a search. The selection should come back quickly however large the block is, with exactly the same points selected and the same centre chosen as today. Clearing the previous selection first should also not cost a pass over the whole point list when only a few points are selected.

Today `SObjectPointList::selectImagePoints` loops over every point in `mPoints` and, for non-centre points, calls `image.hasImagePoint(point.id())`. That is a search of the image's table per point, so on blocks of millions of points the search cost, multiplied by the point count, dominates. The image's table from `image.points()` is in ascending id order, so its first and last entries give the id range directly.

I'll build a bitmap over that id range once, before the loop, and test each point id with a shift and a mask. A hash set would also work, but a bitmap is smaller and faster when ids are dense. It breaks down when the range is sparse and huge, so I cap it at 2^24 bits (2 MB). Above that cap I fall back to `hasImagePoint`, which keeps behaviour correct for any id spread. An empty table also falls back, and that call simply answers false. Offsets are computed in `long long` so that `id - mFirst` can't overflow for negative or extreme ids, and ids outside the range are rejected before indexing. The helper stays in an anonymous namespace, local to this file.

Separately, the canvas and viewer callers should stop passing `erase=true`. They should clear through `SSelectionSnapshot::deselectAll`, which probably touches only the currently selected points rather than the whole list, and then call with `false`. I still need to check that the canvas keeps clearing `mSelectedCentres` on erase. Tests should pin down that the selected set and the returned centre match the old path in three cases: a dense id range, a range wider than the cap, and an image with no points.